Large HTML exports write thousands of files, and nearly all of them are new. Yet each one is looked up on disk before it is created, and the export path looks it up a second time. These lookups are wasted work. A new output should be created straight away. Existing files should behave as they do now: identical content is left alone, links are replaced rather than followed, and non-files are refused with the same message.

Today OutputFile::open first calls fileKindAt, refuses anything describeNonRegular names, and only then tries an exclusive WriteOnly|NewOnly open when the kind is Missing. Otherwise it falls back to a fresh ".new" name beside the output. writeExportFile adds its own fileKindAt to decide whether to compare old bytes, then calls writeOutputFile, which probably opens an OutputFile and looks the path up again. So the common case, a missing file, pays for two lookups before the open that would have succeeded anyway. I will pull the exclusive open into its own public step and try it before any lookup. An exclusive create never goes through a link and never replaces anything, so it needs no prior check. If it fails, I clear the file name and continue to the existing checks.

open() must return early when the file is already open. Then writeExportFile can try the exclusive step itself, compare bytes only when that step fails and the path is a regular file, and then call open, write and commit directly. A failed create caused by something other than an existing entry, such as a missing directory, now falls into the lookup and the ".new" attempts. The error then comes from there, which I should check reads sensibly. Tests should pin down several cases: a new file is made in place, an identical existing file is left untouched, a link is replaced rather than written through, and a directory still gets "Cannot write … not a file". The header comment should say that false means open() is still to come.